The tests for a 32767 × 32767 step-and-repeat under clip windows are too weak to catch a wrong array. The rows where a window cuts the repeat only check that the DXF contains some array group. An INSERT with the wrong number of columns therefore still passes. The inside and outside cases sit in a separate test with a looser size limit and a different gate for the oracle probe. I want one table-driven test that pins the exact column count of the repeat's INSERT for each window layout. It should also check that the repeat's block appears exactly when an array is expected, and hold every case to the same small-output limit.

Today there are two tests. `HugeRepeatInsideOrOutsideAWindowIsCheap` draws a pad and a trace repeated 32767 × 32767. It checks that an INSERT with a " 70" value of 32767 and the `SR_0` block appear when the window holds everything, and that neither appears when the window lies outside. Its size bound is 200000 bytes. `HugeRepeatAcrossWindowEdgesIsCheap` repeats a short trace under four window layouts. It asserts only a 100000-byte bound and that the string "\r\n 70\r\n" occurs somewhere. Its probe is gated on `corpus::have_ezdxf()`, while the first test uses `oracles()`.

That second test is the real gap. The splitting code that decides which copies a window takes works through `copies_between`. That function casts int64 bounds to int after only a one-sided clamp: `lo` is held at 0 or above but not capped, and `hi` is capped at count − 1 but not held above −1. A bound far outside the repeat can therefore wrap when cast, and the span can come out wrong. Any array written with a bogus column count still satisfies "some 70 group exists". I am clamping both ends into range there. The test has to be able to see the difference, so each row should name the column count it expects: 32767 for a window that holds everything, 16386 where a window cuts through the middle, 22768 for the two-window case, and 3002 where some copies lie wholly outside.

I could just tighten the second test and leave the first alone. But the two tests share everything except the Gerber, the window file, the expected result, the size limit and the probe gate. Merging them into one table with a gerber column, a windows column and a nullable `counts` column removes the duplicated run command. It also puts all six cases under the same assertions. Null means no array is expected. That covers the outside case, where nothing should be drawn. It also lets `SR_0` presence be checked against the same flag for every row, not just the first two.

There are a few edge cases to keep in mind. The inside window is enormous (out to 2000000000), which exercises the upper clamps. The outside window sits at negative coordinates, which exercises the lower ones. The size bound becomes 100000 for the pad-and-trace rows too, down from 200000. That should still hold, since an array plus a handful of loose copies is tiny next to 10^9 individual copies, but it is a tightening worth watching. The count match includes the surrounding "\r\n" so that 32767 cannot be matched as a prefix of something longer. The hang guard stays a 120-second `timeout -s KILL`.

The probe gate needs a decision. I will use `oracles()` for every row, matching what the inside/outside test already did, rather than `corpus::have_ezdxf()`. Separately, the parameterized `RepeatWindows` test should also check that the drawing's extents cover the copies drawn, including those inside arrays, and nothing beyond them. A miscounted span would likely show up there as well.

The merged test should pin down three things. First, the run exits cleanly and quickly. Second, output stays under 100000 bytes for every layout. Third, the exact INSERT column count appears whenever an array is expected, and `SR_0` appears if and only if it is expected. The probe, when oracles are on, should still report nothing missing.